The comment above the X input test for clicking another program's window while the tray menu shows claims more than it should. It speaks of "under X" generally, says a window manager would give the keyboard too, and says keys still reach the menu. It should describe only the bare-display case the test covers, so readers know what is pinned down.

The comment on TrayIconXInput's test for a click on another window says that under X the click ends the menu and the window gets the keyboard, "as the program's own click gave it (a window manager would give it too)". It also says "the keys, and a click on an item, still reach the menu." That blurs two setups. The test runs on the bare display. What happens under a window manager is probably different enough that it gets its own treatment further down the file, and that still needs a check. The claim that keys still reach the menu is not something this test's name or setup asserts.

I am rewriting the comment and leaving the test untouched. The new text scopes itself to the bare display and keeps the Notepad timings at 0.2 and 0.6 s. It states what the test pins down: the menu ends and the keyboard is on that window. It qualifies the item click as working "once the menu has let the pointer go". It closes with a pointer to the window-manager case below. Only the comment changes, so there is no behaviour to retest.